Clearing the whole screen with no argument should leave the work page filled with the current text background colour, so a program that sets a background and then clears sees that colour everywhere. Today that outcome is not guaranteed or checked.

In the `Text` test for clearing, `screen_clear(1)` clears only the clip rectangle and leaves the cursor and text alone. `screen_clear(ARG_OMITTED)` homes the cursor to (1,1), empties the text rows and leaves `page(0)` alone, since only the work page is touched. The test never checks what colour the full clear paints. So the colour could be a fixed value or leftover state rather than the text background, and nothing would catch it. The colour a full clear uses should be the background most recently given to `text_colour`, not a hard-coded zero or the graphics drawing colour.

The test should set a background that differs from the colour 3 already filling the page, such as 4 through `text_colour(15, 4, 0)`. It should then clear with the argument omitted and require every one of the 64000 pixels of `page(1)` to equal 4. The existing checks still apply: the cursor is homed, the row is empty and `page(0)[0]` is still 0, so the fill stays confined to the work page.